The fuzz harness's session loop gives up too early and can hang on reconnect. It treats a full socket with unsent bytes as idle and stops. After a connection that delivered nothing, the client pauses before reconnecting, so the next connection waits out that pause. The harness should keep waiting while bytes remain to go out, and reconnect promptly.

In the session loop, when nothing was sent and nothing dispatched, the loop waits only while server.InFlight() is above zero, up to kInFlightWaits. Otherwise it counts idle rounds and returns after three. There is a second way to be stuck that is not a hang. onSocket lags sent.size() when the socket is full. Once the client reads, the rest of the bytes go out. Counting that as idle ends the session early. So I widen the wait condition to InFlight() > 0 or onSocket < sent.size(), under the same kInFlightWaits bound. A client that is truly held still drains the waits and falls through to the idle count.

BeginAgain assumes the client is already reconnecting. After a connection that delivered nothing, the client probably arms TIMER_RECONNECT and waits out a pause. WaitConnected would then sit on that real delay. I could lengthen the accept timeout instead, but that only slows the fuzzer. Sending WM_TIMER with TIMER_RECONNECT directly to the client window acts as if the pause had passed. It needs a look whether the handler tolerates the timer firing when it is not armed, since in the other case the client is reconnecting already. A test should pin down two cases: a connection with zero delivered bytes followed by a fast reconnect, and a full socket that drains after a client read.